Callers must choose between fast FFT plans picked by timing at run time, which can round differently from run to run, and reproducible plans that are slower. The goal is plans that are both fast and bit-identical in every run on the same machine, without callers having to choose.

Right now `RealFft::create` takes a `Planning` value. MEASURED passes FFTW_MEASURE, which times candidate algorithms, so the winner and its rounding can change between runs. REPRODUCIBLE passes FFTW_ESTIMATE, which is stable but may pick a slower algorithm. The onset code asks for REPRODUCIBLE because its output must match bit for bit. My plan is to do the measuring once, at build time, and embed the resulting wisdom as a string. Each `create` then imports it, once and under the planner mutex, and plans with FFTW_WISDOM_ONLY so nothing is timed at run time. That gives measured speed with a fixed choice, so the enum no longer serves a purpose and goes away.

One edge case is a processor without the instructions the build machine's wisdom relies on. There the wisdom-only planning fails, and I fall back to FFTW_ESTIMATE, which is still deterministic. So the promise covers repeated runs on the same machine, not every machine. Every caller that passes `Planning` needs updating, starting with `make_fft` in the onset code, and the header comment has to state the new guarantee. A test should transform the same input twice, through independently created instances, and compare the bits. It should also check that sizes outside 2..4096, or that are not powers of two, still return FFTError.